At night on the water, the basemap tiles are drawn at full brightness and ruin the operator's dark-adapted vision. The other views are getting a Day/Dusk/Night palette, but the map tiles cannot follow it. The map should be able to show its tiles as they are, dimmed, or dimmed to red, chosen from QML. Separately, when a damaged MBTiles file fails to give a tile, the failure goes unnoticed. It should be reported, with the tile and SQLite's message, so the user can be warned.

Today MapView's updatePaintNode hands the placed tiles to TileLayerNode::show along with the window and the folder generation, and nothing else. The tiles are always drawn plain. The loader signals tileReady, which triggers a repaint, and signals readFailed, which nothing listens to. I want a tileLook property with three values. I make it a Q_ENUM on MapView so QML can bind it to the palette, and I keep its order identical to TileFilter::Kind. That lets the paint code pass it through as TileFilter::Kind(m_tileLook) without a translation table. The cost is that the two enums must not drift apart, so I note the ordering beside the enum. I could keep the look in the overlay owner or tint in QML with an effect, but the filter belongs where the texture nodes are built, so it goes in the show call on both paths. That includes the empty path with no source or zero size, so a later source starts in the right look. The setter ignores an unchanged value, emits tileLookChanged and calls update(), because the look only reaches the node on the next updatePaintNode. The default is PlainTiles, so nothing changes until a view asks.

For read failures I add a tileReadFailed(where, why) signal and forward the loader's readFailed to it in the constructor. It fires for every failing tile. Throttling to one warning per file is left to the listener, probably TilePackageMap's slot. A test should check that setting each look emits once and repeats emit nothing. It should also check that a corrupt MBTiles read produces tileReadFailed with a non-empty reason.